The run index and the match finder each carry their own private copies of the same low-level byte helpers: unaligned 64- and 32-bit loads, the hashing prime, a routine that counts how many leading bytes two positions share, and (in the run index) a routine that measures a run of one repeated byte. The duplicates have already drifted in name and signature, and any fix or tuning has to be made twice. The wanted outcome is one shared definition that both engine files use, with no change in what either file computes.

Right now the run index's anonymous namespace defines Load64, Load32, kPrime, an Agree(p, q, limit) that compares eight bytes at a time and uses countr_zero or countl_zero on the XOR depending on native endianness, and RunLength(p, limit), which compares against p[0] splatted across a 64-bit word. The match finder's anonymous namespace has the same loads and prime and a MatchLength(a, b, from, limit) whose body matches Agree's except that it starts counting at `from` instead of 0. The two copies are in practice the same code under two names.

I'm moving these into one header in the engine namespace, under a `bytes` namespace, and having each file pull the names in with using-declarations inside its existing anonymous namespace. That leaves call sites like Key5 or the hashing code unchanged, since they still see Load32, Load64 and kPrime unqualified. I could keep Agree as a thin wrapper in the run index, but that only keeps the naming drift alive. Instead, the one call in RunIndex::Find's `consider` lambda becomes MatchLength(page_ + x, here, 0, cap). With from at 0 this walks the same loop Agree did, so the result for every candidate x is the same, and the cap and tie-breaking logic around it stays as it is. RunLength moves too even though only the run index uses it, because it is the same kind of primitive and shares the endianness handling.

Because the helpers now live in a header and are included by two files, they need to be inline or constexpr in the header to avoid duplicate-symbol link errors. kPrime keeps its value 0x9E3779B185EBCA87. The <bit> and <cstring> includes move into the header, and both .cpp files can drop them. Any other engine source that copied these helpers probably should be checked and switched over as well.

For tests, I want MatchLength pinned down at the tail-loop boundaries: limits below 8, exactly 8, and just above a multiple of 8. It should also be tested with a nonzero `from` and with a mismatch in each byte lane, so the endianness branch is covered. RunLength needs the same lane and limit coverage. Beyond that, the run index and the match finder should give the same results before and after on a fixed corpus, which shows the consolidation changed no behavior.